The benchmark that streams 100,000 records into a real result page, offscreen, reports only the wall-clock stall of the interface thread. On a loaded machine that figure also counts time the scheduler gives the core to other programs. So a bad number cannot be told apart from a noisy machine, and the benchmark cannot show whether the page itself keeps the interface responsive. I want the final line to also report how long the interface thread actually worked between two turns of its event loop. Stall and real work could then be read side by side.

Today the stall watcher runs a repeating timer on the interface thread. On each firing it takes the elapsed nanoseconds since the last firing, subtracts the 1 ms the timer itself allows, and keeps the maximum as m_max. main then prints that as max_stall_ms on the final line, next to records, seconds and clicks. This is purely wall time. If another process holds the core while our thread is runnable, the gap grows even though our code did nothing slow. So the number says as much about the machine as about the result page.

The fix is to measure the thread's own CPU time alongside the wall time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. The watcher records it at start, then on every timer firing takes the difference from the previous reading and keeps the maximum as m_maxBusy. I'm not subtracting the 1 ms here: the timer's wait costs no CPU, so the CPU delta already holds only work. A sampling profiler or a per-slot timing would say more, but they would not compare directly with the existing stall figure.

The other benchmark streaming through the relay gets the same treatment, so both print the same pair of numbers. The header comment explains what B means. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits where these benchmarks run, but that is worth a glance. One edge: the first delta covers the time from construction to the first firing. It is taken at start, just before the clock starts, so it stays small. The watcher lives on the interface thread, so each call reads that thread's clock, which is what we want.

The output line grows a max_busy_ms field between max_stall_ms and clicks. Anything parsing it by key keeps working, though a parser that depends on field position would need checking. A run should show max_busy_ms no larger than max_stall_ms plus about a millisecond, and close to it on an idle machine. The exit code is still decided only by whether the page showed everything.